The test helpers that turn a filesystem path into an FSRef and write a fixture file have short, generic names. `Ref` and `Write` say little about what they do. The writer must also create missing parent folders for the nested Unicode folder cases. The project tests need helpers whose names say what they do, so the tests read clearly and the names are unlikely to clash with other code.

In FoldersOfAnyNameComeInWithTheirFiles, each case's file is written with `Write(c.folder / c.file, ...)`. Several of those folders are nested and not yet created, such as `folder / "site" / reports`, so the helper must create the parent folders. Nothing in the name says so. `Ref(path)` converts a path into an FSRef. It feeds `AddFolderItems` and the expected value compared with `FSCompareFSRefs`. `Ref` is a bare name in a codebase full of FSRef-related identifiers, so it probably invites confusion or collisions.

I'll rename the helpers to names that describe their behaviour, and I won't add new wrappers beside the old ones. The helpers are probably shared, so every caller has to move together. That includes the NewProjectTest case that passes `Ref(bundle)`, `Ref(site)` and the plist path, plus any other users, which still need a search. Behaviour stays the same, so the existing assertions should pass unchanged. Those assertions cover the empty alert log, the resolved refs and the kept folder text across both passes. That is the check that the renamed helpers still create folders and resolve paths correctly.